The tests reach straight into the output and decoder socket containers. They index the public wskOutputs, wskDecoder and gOutputs arrays and compare socket states against bare integers such as 7, 2 and 0. A reader cannot tell what those numbers mean, and every test breaks whenever the internal storage changes. Tests should check socket states and output entries by name, through a stable interface, so the internals can change freely.

The relay tests today peek at the raw socket storage. They write t->outputSockets.wskOutputs[1].State() and expect 7 for connected, 2 for listening and 0 for closed. They also read gOutputs[index].SendReady and gOutputs[0].RxBuffer directly, and the decoder checks use decSockets.wskDecoder in the same way. The stalled-client test already uses names like platform::SocketControl::Connected, but its state() helper still returns a plain int. So the same facts are spelled two ways across the suite. I want a single typed enum, platform::SocketState, with Connected, Listening and Closed. The socket collections should expose Socket(i) and Entry(i) accessors so the arrays can stop being public.

I think typed accessors are a better fit than keeping the arrays public and only swapping the literals for enum constants. With the accessors, the containers can later become private or change shape without another sweep through the tests. Because State() will return the enum, QTRY_COMPARE compares enum to enum and still prints something readable when it fails. Two spots need more than renaming. The send-ready check becomes Entry(index).Sending.Ready(). The test that waited for RxBuffer to empty becomes a comparison of Socket(0).BytesReceived() against qint64(0), which still pins down that received bytes are drained and not held. The platform layer and the socket classes have to provide these accessors. The converted tests must still see Listening after a client disconnects, and Closed when a port is invalid or the local IP is not an address of this machine.